Restoring a whole backup on the backups page brings back only the books. The application's own settings file is stored inside each backup, but a clerk cannot get those settings back from it. The clerk should be able to see which groups of settings a selected backup holds, tick the ones wanted, and have them restored along with the whole backup. Nothing should be ticked by default. Restoring a single file must never touch settings. Server settings, certificates and backup locations must never be restored. The confirmation question should name the chosen settings and state that those three are kept.

Today the backups page lists the selected backup's files in the BackupFiles list and enables the two restore buttons when the backup is neither damaged nor unchecked. restoreSelected then asks a yes/no question that names either "整个备份" or the one file, and it calls m_service.restore with the backup and an optional single path. No part of that path knows about the quorvane.ini that sits inside the backup. Whatever settings the backup holds are simply left behind. The listing side and the service now carry settingsGroups on BackupInfo and take a groups list in restore, so the page is the missing piece.

I want a row of checkboxes, one per offered group, below the file list and above the place controls. Each box shows settingsGroupText(group) and keeps the raw group name in a "group" property, so the text the clerk reads and the key the restore uses stay separate. The row is its own widget with a label and a trailing stretch. Boxes go in before that stretch with insertWidget(count() - 1). I rebuild the row every time showFiles runs, using qDeleteAll on the old boxes and then clearing the list. I hide the whole row when no boxes exist. The service's restore signature gives me an alternative: I could keep a single "restore settings too" switch and pass every offered group. That would drop the clerk's choice, though, and the header comment says the groups stay unticked until the clerk ticks them. Separate boxes fit that better.

Edge cases come first. I only offer boxes when the backup is restorable. For a damaged or unchecked backup, or with no selection, the row disappears together with the disabled buttons. A single-file restore must pass no groups even if boxes are ticked, so I collect a group only when wholeBackup is true. The question gains "（以及设置：…）" with the ticked names joined by "、". It always adds the sentence that server settings, certificates and backup locations are not restored. Whether restoreSettingsGroups actually leaves those out is a matter for the settings code and probably needs a look there. The wording commits the page to it. If reading or writing the ini fails on the worker, restoreBackup reports settingsInBackup() as the failed path, and the existing outcome handling should surface that like any other failed file.

Other pieces change too. The header gets a QCheckBox forward declaration and the two new members. The page includes the settings header for settingsGroupText. BackupService::restore gains the groups parameter and fills RestoreOptions.settingsGroups and settingsFile from m_settingsFile. listBackups fills settingsGroups from offeredSettingsGroups.

A test should select a backup whose manifest holds quorvane.ini and check that SettingsGroups is visible with one unticked box per offered group. Ticking one and restoring the whole backup should pass exactly that group. A single-file restore with a box ticked should pass an empty list. Selecting a damaged backup, or one with no ini, should hide the row. Switching selection should not leave stale boxes behind.